The intercom benchmark's throughput table gives the payload rate, the share of the wire's ceiling, host time per frame, and simulated seconds per wall second. That last figure moves with whatever else the machine is doing, so runs on a loaded host or in CI cannot be compared. I want a column whose value depends only on how much host CPU the simulation burns.

Separately, the cost mode can count instructions only one direction at a time, rx or tx. I want a way to run N frames each way at once, so the cost of simultaneous traffic can be measured under callgrind as well.

Today print_row takes the simulated seconds and the wall seconds for a run and prints four figures. The rate comes from bytes over simulated seconds. The host time per frame and the speed ratio, seconds over wall, both rest on wall-clock time from Clock. Wall-clock time counts every moment the process sat descheduled, and every moment it slept in vexo_delay_ms waiting for the far side. So the ratio reflects the machine and the scheduler as much as the simulator. That is the reason the figure cannot be compared across machines.

I plan to keep the wall-time figures, since they still say how long a person waits for a run. Next to them I will add a ratio of simulated seconds to host CPU seconds. For the measurement I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it sums all threads of the process. That matters if the simulated main processor or the outside-input side runs on another thread. A per-thread clock would undercount, and std::clock has coarser and less clearly defined semantics. I will wrap the call in a small cpu_seconds helper that returns seconds as a double, and include ctime for it.

Passing one more argument through every print_row call would be cleaner in principle. But each bench function already hands in the simulated seconds and the wall time it computed. The simplest consistent approach is a file-level g_cpu_start set right next to the wall start in each of bench_to_main_processor, bench_from_main_processor and bench_both_ways. print_row then subtracts it when it prints. The catch is ordering. g_cpu_start has to be set after the link comes up and before the sends begin, in the same place as start_us and the wall start, so that all three figures cover the same interval. Reading the CPU clock inside print_row adds a tiny bit of print_row's own arithmetic to the measured interval, which is negligible. The header text and the separator row both need a sixth column, or the markdown table will misalign.

For the cost mode I will add a "both" direction beside rx and tx. It records where the peer's frame list starts. It then has the peer send on the CLI channel and the chip send on the wifi data channel. It waits until rx_frames reaches the count and also until peer_payload for the wifi channel reaches count times 1019 bytes. That condition mirrors the one the both-ways bench uses. The usage comment at the top of the file gains a line for the new mode. I need to check that the argument parsing around dir accepts "both", rather than rejecting anything that is not rx or tx. Today any value other than rx falls through to the tx branch. Without the new branch, "both" would silently measure tx alone.

There is one edge case. With N = 0 the loop condition is false at once, because both targets are zero. So the baseline run measures only setup, which is what the divide-by-1000 method needs. The CPU seconds should never be zero for a real run, but a divide by zero would just print inf rather than crash.

To check the work, run the table and confirm that each row has six cells. The new ratio should be at least the wall ratio, since CPU time cannot exceed wall time for one busy thread. With several threads it could exceed it, which is worth knowing. Also run both under callgrind with N = 0 and N = 1000. The difference should be close to the rx and tx figures added together, plus whatever overhead comes from the two directions interleaving.